The source in this file doesn't match the project's formatting style. The Windows-only includes are out of alphabetical order, and a long condition in FileVersionString runs past the column limit. The file should be brought in line with the formatter's output so a format check passes without producing noise in reviews. Behaviour must stay exactly as it is.

Inside the Q_OS_WIN block, windows.h is included before vector. An alphabetically sorting formatter wants vector first. Swapping them should be harmless, since the C++ standard header does not depend on windows.h, though I'll confirm the Windows build still compiles. In FileVersionString, the fallback check joins IsProgramFile(fileName) with the two case-insensitive comparisons against "FileVersion" and "ProductVersion". That condition sits on a line that is too long and carries awkward hanging alignment.

I'll break the condition after the && and put the parenthesized OR group on its own indented lines. The logic stays identical: the same operands, the same grouping and the same return of ProgramVersion(). Other files are getting the same wrapping at what looks like the same limit, so this is probably a repository-wide formatter run rather than a fix to this file alone. There is no behaviour to test. A format check over the tree, plus the existing version-string tests still passing, is enough to pin it down.